Long node names in the side panel's tree get cut off with an ellipsis whenever the pane is narrow, most noticeably once a language file swaps in longer captions. The full names should always be shown, with the pane scrolling sideways instead, so users can read which node they are choosing.

Right now treeView1_ is a QTreeWidget with its header hidden and the default header behaviour. The single column stretches to the viewport width and the default text elide mode truncates anything longer with an ellipsis. The names themselves are fine. The column is sized to the pane rather than to its contents, so there is never anything wider than the viewport to scroll.

I'm setting Qt::ElideNone on the view. On the header I'm turning off stretchLastSection and putting the section in ResizeToContents mode, which needs the QHeaderView include. The column then grows to the widest visible item and the horizontal scroll bar appears when that is wider than the pane. The header stays hidden, so users see no difference other than that. Translated captions are the case to test: switching languages should re-measure the column. Expanding or collapsing nodes probably changes the width too.

A test should check that a name longer than the pane is shown whole, with no ellipsis, and that the tree then scrolls horizontally. It should also check that a wide pane shows no scroll bar. The context-menu rework in the other file is separate, though both touch the same tree.